The windows that issue a custom receipt, or void a print that failed, learn too late that the command will refuse them. A clerk answers the confirmation question, and only then hears that the post lacks the contracts menu right, an item's rate has changed, the operator is unknown, or the chosen receipt number is already used, voided or verified. The same gap exists for voiding blank numbers and spoiled prints, where the right is not checked beforehand. Every such refusal should be reported before any question, with the same wording the write would use.

The receipt saves, saveOnBlankNumber and saveUnderNewNumber, do all their checking inside the write. saveOnBlankNumber calls fill under the write lock. If fill matches no row, it throws numberNotClaimed with four texts built inline. settleItemLines checks item lines against the office's settings there too. The existing judges are incomplete. judgeVoidBlankNumbers checks that each number is open to the department, and judgeVoidSpoiledPrint reads the stored row. Neither checks the post's right, so a clerk without it passes the judgement and is refused only on the write.

I want a read-only judgement for a custom receipt that covers what the save would refuse. It checks the right, through judgeRight with the receipt's contract number and contractsMenuRight(). It reads the amounts the way the save does, with readCustomReceipt. It checks the lines that name an item against checkLineSettings and turns a failed Result into Refused. It resolves the operator through operatorName, called only for its refusal. For a receipt on a blank number, it also checks that the number can still be filled. The void-a-failed-print window needs the same kind of judgement: the right plus the operator. The two existing void judges gain the right check at their start.

For the number check I could run fill inside a transaction and roll it back. But a judgement should not take the write or write anything. Instead I build a fillable check from the same condition pieces fill uses: writtenForAReprint() or blankNumber(), followed by openToDepartment(). It counts matching rows in 票据 with the same bound values and accepts exactly one. Because the conditions are shared, the judgement and the write cannot disagree about which numbers count. The refusal texts move into customNumberTexts, so the judge and saveOnBlankNumber throw identical messages. namesItem leaves settleItemLines and becomes a free function, so the judge filters lines by the same rule.

There are a few edge cases. A number this window already wrote, where writtenId is non-zero and equals number.id, is a reprint. It must be judged with the reprint condition, not the blank one, just as saveOnBlankNumber passes `again` to fill. A receipt saved under a new number has no chosen number, so that check is skipped when onBlankNumber is false. The department comes from the receivable contract when there is a contract number, and otherwise from the receipt's own department. The save uses s.contract.department, so I should confirm the two agree in the no-contract case. If no line names an item, checkLineSettings is not called at all. Everything is checked again when the command writes, so a row that changes after the judgement is still refused then.

Outside this file, the receipt windows and the failed-print window have to call these judges before their questions and show the refusal. Their declarations need to go into the header. I still need to look at those callers.

Tests should pin these down. The judge refuses a number that has been used, voided or verified, with the same text the save gives. It accepts the window's own reprint number, and it skips the number check for a new-number save. It refuses a line whose item rate has changed since the window read it, and it refuses a post without the contracts menu right for all four judges. judgeVoidFailedPrint refuses an unknown user. Running any judgement leaves the 票据 table unchanged.